Generating the Par_Gen XML builds a throwaway std::string for every element, even when the value is a number or a fixed "1"/"0" flag. I want each element's text written straight into the document, with exactly the same XML output as today.

Right now Build_Par_Gen_Xml loops over Elements, appends a child node named e.Name, and first puts the value into a local std::string. An Edit field is copied in. A List value goes through std::to_string. A Box becomes "1" or "0". The node's text is set only when that string is non-empty. Only an Edit field can actually be empty, since the List and Box cases always produce something. So the copy and the emptiness check exist only for Edit.

I'll branch on the element kind and call element.text().set directly. For Edit, I pass c_str() only when the field is non-empty, so an empty field still gives a bare empty element. For List, I hand the value to pugixml's own overload. Since to_string was used, the value is probably an integer, and then the decimal text is the same. That is worth checking: a floating type would format differently. For Box, the literal "1" or "0" is passed as before.

A test should pin the XML byte for byte. That covers an empty Edit field, a numeric List value, and both Box states, including documents like Sizes_20_10.